The window's frame-initiative checks let too much through. A frame of another origin can save a file from the app's own origin just by asking for it, even when the user clicked inside that frame. One user gesture can be reused: after a frame's own navigation, a download or a non-gesture request used it, it still authorizes a later main-frame navigation. Any load that starts after the program asks for one counts as the program's, even a different address or an in-page fragment move. Downloads with unparseable addresses are saved unchecked. Each permission should cover exactly what the user, the program or the shown document started.

Today `FrameInitiative` tracks the program's loads with two flags. `on_program_load()` only records that a load was asked for. The next `on_main_load_started()` turns that into "the program's load", and that status lasts until the following load starts, so its redirects are covered. Nothing checks that the load that started is the one the program asked for. If the page starts some other navigation first, it takes the program's mark. If the program asks for an address that differs from the shown one only by fragment, no load starts at all, and the ask stays around for whatever load comes next. I will record each asked address, oldest first, from `on_program_load(url, shown)`. Only a started load whose address matches an ask becomes the program's. Redirects reach the instance through a new `on_main_load_redirected`, and the mark ends at commit. An ask that only moves within the shown document leaves no ask behind. Asking again for exactly the shown address, fragment included, still reloads, so that one is kept.

Gestures are spent only when the main frame's response consumes them. A gesture that ends up in a subframe's navigation, a download, or a later non-gesture action for the same address by another frame leaves it standing. That lets an unrelated frame navigate the window later. Every one of those paths should spend it. That needs a way to hear about subframe responses: the window's response-policy handler now reports non-main-frame responses through `on_frame_response` before it bails out. One subtlety is that a frame's response can itself become the download. So I keep the address of a gesture whose frame has just been answered, and let exactly one download of that address use it. Any other action clears it. I put the spending in `spend_gesture`.

Downloads are ours today when the target is of the document's own origin, whatever asked for it. That is the gap: a frame of another origin can fetch the app's files. I will classify the referer as none, the document, or elsewhere. A same-origin file is saved only when the document's own origin asked. Even a user gesture inside a foreign frame does not override this. Apart from a blob of the document's origin, an empty referer passes only for a gesture or the program's load, and a program load turning into a download is saved once, for exactly that address. Blob and data handling stays as it is.

The other files follow. `WebWindow::load` parses the URI and passes the currently shown one. `on_load_changed` forwards started, redirected and committed with the view's URI. The backend used to skip the check entirely when a download's URL did not parse. It should cancel instead and report a finished event giving the reason, since neither this check nor the naming rules can read the address.

I also considered keeping a single boolean and simply clearing it on commit. That would not stop a different early load from taking the program's mark, and it would not handle the fragment case. Matching addresses is the smallest change that makes the mark belong to one load.

For tests, the table loop must stop calling `on_action(target, false)` before each check, because that would now spend the gesture. New table rows should cover three things: a same-origin file from the app's page, from a foreign frame, and with no referer; a gestured same-origin file from a foreign frame, which navigates but does not download; and a gesture with no referer. Separate tests should check each way a gesture gets spent, the once-only download after a frame response, the program's load against an early foreign load and after commit, both fragment cases, and a program load that becomes a download exactly once.